The corrected analysis (genotype likelihoods and posterior parental frequencies) gives only a hybrid-index estimate per individual, and it reads only codominant loci. Dominant band scores are skipped, even though the panel already carries a dominant site for them. Users who want the joint ancestry classes together with the corrections cannot get them, and dominant markers add nothing to a corrected run. I want dominant loci to count in the corrected analysis through their band scores. I also want a corrected joint (h, H) classification per individual, with the ancestry table noting which corrections applied, as the hybrid-index table already does.

Right now estimateCorrectedIndividual clears the GlIndividual terms and walks panel.sites. It adds a site only where locusType is 'C', taking that individual's stored likelihoods if the panel has them and otherwise the likelihoods of its call, through locusLikelihoods. Every other locus type is passed over. The result goes to studyGlIndividual for h and its bounds. The joint side, studyJointPanel, builds a JointIndividual from raw designations and the parents' frequencies with addLocus, so it never sees the corrections at all.

So two things are missing. A 'D' locus never reaches the corrected terms, although the header comment on CorrectedPanel now says a 'D' locus holds SiteGenotypes::dominant. And no path runs from corrected terms to a joint estimate. For the dominant side, the simplest fit is to treat a band score like a likelihood. A score of 1 or 0 becomes the three genotype likelihoods given by phenotypeLikelihoods(score == 1, …). Anything else counts as missing and returns nullptr. That way GlIndividual::addSite handles it the same as a missing codominant locus. I'll write this as a small bandLikelihoods helper next to locusLikelihoods, reusing the same scratch vector. It resizes scratch to 3 itself, because a dominant score has no allele count to size it from.

I'll pull the per-locus loop out into layOutCorrectedIndividual. The hybrid-index estimate and the new joint estimate then build terms in exactly the same way, and estimateCorrectedIndividual shrinks to a call to it plus studyGlIndividual. I want one layout, not two copies that drift apart.

For the joint estimate I could extend addLocus to take likelihoods and posteriors. But GlIndividual already computes each term's probability under the rr, rs and ss states. The better move is layOutJointFromTerms. It turns each term's state sums into a JointIndividual term through addStates, and it carries hasData over with markData. That matters because a site whose likelihoods are all equal is data without a term. Then estimateCorrectedJointIndividual lays out the terms, converts them, and calls studyJointIndividual. studyCorrectedJointPanel mirrors studyJointPanel through studyEach. Each worker gets a CorrectedJointWorkspace holding terms, layout and scratch, with terms and layout reserved to the locus count. The lambda captures panel and thresholds by reference, and that is fine because studyEach returns before they go out of scope.

Edge cases to keep in mind. A 'D' designation is read from indGenotype[i][0] only. The likelihoods pointer is consulted only for 'C' loci, as the header now states. Loci the checks took out keep a type other than 'C' or 'D' and still add nothing. An individual with every locus missing should come out with no data, and its joint row should be undefined. Elsewhere, writeAncestryTsv takes an optional corrections string and appends a last column with it. The caller that picks between studyJointPanel and the corrected one still needs wiring, and I need to check the callers of estimateCorrectedIndividual still compile.

Tests should pin down the following. On the curve H = 2h(1 − h), the corrected joint log-likelihood agrees with the hybrid-index model of the same terms. A dominant band of 1 or 0 changes the corrected estimate, while a missing or out-of-range score adds nothing. With no stored likelihoods and exact frequencies, the corrected joint result should probably match studyJointPanel for codominant calls. Finally, the TSV header gains "corrections" only when the string is non-empty, and every row carries the same value.